Several GUI test suites each spell out the scripted SMTP server's opening exchange themselves: the 220 greeting, the HELO with this machine's host name, and the 250 reply. Each also repeats the same steps for opening the newsletter panel and typing a subject and a letter. These copies can drift apart. The tests should share one definition of each, so a change to either is made once.

In this test, slowRecipients builds its server script by hand. It starts with the "Q: 221 bye" entry, then the 220 greeting, a HELO line built from QHostInfo::localHostName(), and the 250 reply, then MAIL FROM and one RCPT per member with a 3 ms wait. The setup slot clicks NewsletterLBL, types "News" into SubjectEDT, focuses LetterRE and types "Hello". The same greeting and typing steps also appear in the batch-sending test, where the HELO line sits in a local helo(). The retry test has its own helo() and greeting(). The greeting depends on the host name, so every copy has to build HELO the same way.

I'll put both on the shared ManagerWindow harness. A static smtpGreeting() returns the three greeting lines, and a member typeLetter(subject, letter) drives the window's own form. Here the script becomes the quit line, then smtpGreeting(), then the envelope lines, in the order it has now. Setup then makes one typeLetter call. The QHostInfo include can go from this file, since the helper owns it now. The local helpers in the other suites go too, and their callers switch over. The scripts and keystrokes must stay identical, so a test should pin down that these suites keep passing against their ScriptedServer scripts with no change in the expected dialogue.